When a material such as a picture, style sheet or script is requested and the server answers with an error page (404, 500 and the like), that page is saved under the material's name as if it were the real file. Its contents are also read for links as a style sheet or script. A browser never uses such an answer, so the saved copy ends up with broken files, and no reason is given for them. An error status on a material should count as a failed download, with its status line as the reason. The main page, which may itself be the site's error page the user wants, is still saved, and its status is reported.

Today a complete response is any HTTP answer at all. The header comment says so on purpose, since an error page is a body like any other. FetchResult carries the body, the content type and a reason, but not the status code, so no caller can tell a 404 page from a real style sheet. FileFetchResult reports saved for any complete response, and the material path writes the error page to disk. The analysis pass then reads it for url(...) references.

I will add a status field to both results, 0 when no response came, and set it from the final response. I will also add a single predicate for "a status of 400 or more", so that every caller draws the line in the same place. I am not folding the error status into `complete`. The page download needs to keep the body of an error page and save it as served, and the reader also uses `complete` to mean a whole transfer arrived. So the material file fetch is where the rule is enforced: for an error status it does not rename the temporary file into place, and it gives the status line as the reason. The reader can probably build that text from the status it now keeps. The analysis pass clears a fetched result that has an error status. Kept bodies should carry the status too, so that a result read back from disk still knows it. The texts need a reason string for an error status and a line that reports the page's own status.

Tests should show that a 404 material leaves no file and no temporary file and gives the status line as its reason. A 399 or 3xx final answer is still saved. A page that answers with an error status is saved with its status reported. An error-status style sheet adds no links.